The ephemeris reports a longitude as a plain double, and a missing position (before or after Pluto's table, an unusable date) comes back as a negative marker. Every caller has to remember to test for negative values before doing arithmetic, and one slip turns a marker into a wrong aspect. Missing positions should be explicit and impossible to mistake for a real longitude, throughout the aspect-finding code.

In this file the Relative functor and the sampled relative lambda in FindExactAspects both take raw doubles from PositionOfBody or from the BodyLongitudes samples. They return NaN only when either value is below zero, and otherwise subtract the two. That works only because the markers happen to be negative. The fixed-longitude case already mixes a caller's double with ephemeris output. Now that PositionOfBody returns a Position and PositionsOfBodiesAt probably returns a PositionSet, both spots need to ask Known() and read Longitude() explicitly. The fixed longitude gets wrapped as Position(*fixedLongitude) so both operands go through the same path.

I keep the NaN result for unknown pairs, since the root-finding that follows presumably already treats NaN as "no sample". I don't want to invent a new signal there. The same move to Position is happening in the chart motion code, the search's direct and remembered lookups, and the Pluto-table tests, which now check Status() values such as BeforeTable, AfterTable and Unavailable. A test here should pin down one thing. Near the edges of Pluto's table, a pair involving Pluto yields no exact aspect rather than a spurious one from a marker.